Amounts read from a report file can be any 18-digit figures. When the checker adds or subtracts them, the signed 64-bit arithmetic can overflow, which is undefined behaviour. Sums, differences and totals computed from such files should stay well defined. Where they run past the range, they should stop at the largest or smallest value rather than wrapping around.

Today each place that combines amounts uses plain + and - on std::int64_t. That covers the ledger's running balance against the row amount, the shown-minus-computed difference in Error, ExplainedByTruncation and CompareFigure, the category and equity totals, the net-assets warning, the writer's column totals and the diff text. Two 18-digit figures fit in the type, but enough of them summed, or a large positive minus a large negative, can leave the range. Error also takes std::llabs of the difference, and that is undefined at INT64_MIN.

I will put two small saturating helpers, Plus and Minus, in this shared header, next to Finding. They use __builtin_add_overflow and __builtin_sub_overflow, so they depend on GCC/Clang builtins. On overflow, the sign of b decides whether the result clamps to INT64_MAX or INT64_MIN. I am clamping rather than throwing or widening to __int128 because a pinned extreme still reads as "wildly off" and the finding still fires.

Every caller needs converting, including the Figure Plus/Minus in the statement checker. Those must name report::Plus explicitly to avoid calling themselves. The absolute value in Error becomes Minus(0, difference), which clamps -INT64_MIN to INT64_MAX.

Tests should pin down that a ledger with huge balances gives a clamped difference and a reported error, not a crash. They should also cover an INT64_MIN difference and a totals overflow in the writer.